When a member changes their password on the "修改密码" screen and leaves before the server answers, the answer is lost. The request belongs to the screen, so once the screen is gone the app never records the new password or the new session token, even though the server has already ended the old session. The account is then left holding a password and token that no longer work. What is wanted: a change the server accepts always reaches the account and the secret store, whether or not the screen is still open. A refused or broken reply changes nothing, and after leaving it shows no message.

Today the screen owns a QXSettingsRequestHandler created with `this` as its parent. saveChanges guards on m_request->isBusy(), then calls modifyPassword with lambdas that capture `this`. On success, saveFinished writes the new password through setAccessToken. It takes "sessionToken" from the reply through QXJson, or keeps the current token if the reply has none, and then calls saveAccount before popping the screen. All of the account bookkeeping runs inside the screen's callback. If the member goes back while the request is in flight, the handler is probably destroyed along with the screen, so nothing is saved. The server, meanwhile, has already switched to the new password and token.

I want the change to outlive the screen. It becomes a QXPasswordChange with static start and isRunning. The account update moves into it, and the screen keeps only the UI work: closing itself on success and showing "修改密码失败" on failure. start takes the screen as a context object, so its callbacks are probably dropped once the screen dies, while the account update still runs. Keeping the handler as a child and merely guarding the lambdas would still cancel or lose the request, which is why ownership has to move. The double-tap guard also becomes global: while any change is running, a second "确认" sends nothing. The header comment and members need to match. m_request goes, saveFinished loses its reply argument, and the QJsonObject, QXJson and request-handler includes leave this file.

Tests should hold the server reply behind a gate, go back, then release the gate. A sessionToken reply must update accessToken, backendToken and the stored secret. A 400 refusal, a 304 with an empty body, and a non-JSON body must leave the old values alone. In every case no alert may appear and the settings screen must end up on top. The existing return-key test should wait for its change to finish and the screen to close, so that the running change does not spill into the next test.